When a download fails because there is no control program file, the user should see each result message in the progress window. The main window must stay disabled while that window is up, and each message should wait for Ok. Once the last message is dismissed, the progress window should be gone, the main window enabled again, and blank check still unavailable. A Qt window test should cover this flow and keep screenshots of each failure message.

The Qt windows tests already drive CWriterDlg through RunMain, click controls with QTest, and save screenshots with SaveShot. Nothing yet covers what happens when the Download button is pressed with no control program file present. In that case the download reports its failure at once and then asks for a new download. Each text is modal: the progress dialog's button reads "Ok", and the flow blocks until it is pressed. The mouse click on kDownload probably only returns after the whole sequence ends. So the test can't press Ok after the click; it has to be set up before it. I'll use a recursive QTimer::singleShot poller that checks every 20 ms, up to a bounded number of tries (200). On each try it checks that m_pProgress exists, that the backend has a real window for it, and that kProgressButton is enabled and labelled "Ok". When that holds, it asserts the main window is disabled, saves a numbered screenshot, records the kStatusText text, and clicks Ok.

The poller needs guards. m_pProgress can be null between dialogs, so every access checks it first. The try limit keeps the timer chain from running forever if the flow ends early. After the click returns, the test pins that m_pProgress is cleared, the main window is enabled again, and kBlankCheck stays disabled. Outside RunMain it checks that at least one result was captured, so a poller that never fired counts as a failure. Whether the production code already behaves this way still needs a check when the test runs.